The preview's "Uložiť…" button behaves differently from the file destination in the report setup dialog. It opens in the home folder with no suggested name and gives no word afterwards about where the file went. It should behave the same way as the setup dialog's file destination: start in the documents folder, suggest the report's title as the file name, and tell the user where the file was saved.

Today ReportPreviewDialog::save builds its own FileDialogRequest. It uses the object name PreviewSaveDialog, the window title, QDir::homePath() as the directory, the PDF and RTF filters and a "pdf" suffix, and passes this to DialogService directly. The result then goes straight into a plain FileDestination, which writes the file and says nothing. The setup dialog's path lives in DialogReportFrontEnd as helpers, the private chooseFile and the public fileNameOf. That path uses the documents folder, the title as the name, and confirmation before an existing file is replaced. The preview simply never reuses it, so the two save paths have drifted apart.

Rather than copying those rules into the preview, I'll move the choosing into a shared ReportFileDialog::choose(title, filter, suffix). The front end drops those helpers in favour of it. I'll also add a SavedFileDestination that delivers the pages and then reports where the file is. The preview passes m_pages.title() and keeps the .rtf check to pick the format, and cancelling still returns early. The engine UI test should trigger ActionSave from the preview and pin down several things. The save dialog must be named ReportFileDialog with its title, the suggested path must be the documents folder (or home if that folder is missing) plus the report title and .pdf, an Information message must name the report and end with the native path, and the written file must start with %PDF.